The chart row labels go wrong when the stored timestamp text contains non-ASCII characters. Received bytes above 127 are stored as two-byte UTF-8, so the hours-and-minutes label is cut at the wrong place. It can even split a character. The label should take 13 characters before "UTC" and 5 characters from there, counted as characters and not bytes. If fewer than 13 characters come before "UTC", it should fall back to the record number.

Today `ChartRowLabel` finds "UTC" and returns `timestamp.substr(utc - kBefore, kLength)`, with both constants in bytes. It returns the record number when "UTC" is missing or fewer than 13 bytes come before it. The stored text is UTF-8, and a byte above 127 becomes two bytes. An accented character ahead of the time does not move the start, since the bytes are counted back from "UTC". An accented character inside the 13-character window misplaces the start, and one inside the five-character label can split a character or return too few. Decoding to code points or bringing in a UTF-8 library is more than needed. It is enough to step over bytes and treat continuation bytes (top bits 10) as belonging to the character before them.

I walk back 13 characters from `utc`. If I reach the start of the text before that, I return `std::to_string(n)`. I then walk forward up to 5 characters and stop at the end of the text. Plain ASCII behaves exactly as before. The tests should cover leading accented characters giving "10:15", an accented character inside the label kept whole, and seven two-byte characters before "UTC", which is 14 bytes but only 7 characters, so the record number comes back. The existing ASCII cases, including exactly 13 characters, must still pass.